The build log window is dropping its test-only accessors: the direct text-edit getter, the "child ended" query and the signal fired after each append. The timing program that measures how fast the log shows pasted and streamed output still calls all three, so it no longer builds. It should go on measuring the same things using only what the window still offers, so that its numbers stay comparable.

Today OneCall takes the edit through log.Edit() and types text at the end of its document. Stream hooks CBuildLogDlg::OutputShown. On each emission it checks whether the document holds at least the expected number of characters, and if so runs processEvents before it records the time and shownChars. It then polls log.ChildEnded() to stop the probe timer and close the window. With Edit(), ChildEnded() and OutputShown gone, I look up the window's one QPlainTextEdit with findChild, as the changed tests do. OneCall otherwise stays the same.

For Stream, I watch the edit's document for QTextDocument::contentsChanged instead of the append signal. This notices the character count at the moment text lands, not at whatever point the dialog chose to emit. I drop the processEvents call in that handler. Spinning the event loop from inside a document change signal would be reentrant and could let more output arrive mid-edit. So result.ms now marks when the document holds the text, not after a repaint pass. I should keep that in mind when comparing with older figures. The count keeps the characterCount() minus one convention, and result.ms == 0 still guards against recording twice. Closing moves to the new Finished signal, which fires once the compiler has ended and all its output is shown. This matches what ChildEnded() meant, without checking it on every append. A run should confirm that Finished really arrives after the last contentsChanged, so shownChars reaches characters before the window closes.